When several dbt runs share a project's macro folder, one run's dbt can read another run's generated macro file while that file is only partly written, or after it has vanished. A killed run can also leave behind an empty folder or half-written files. Generated macro files should appear only whole or not at all. Lost-file errors should be recognized from dbt's actual ending error, and leftovers from killed runs should be cleaned up.

Today `with_macro_file` creates the file under its final name through `create_in_macro_folder`. It locks the file, then writes the marker and the text into it. Between creation and the end of that write, a dbt process listing the macro folder can see the file and parse a truncated or empty macro. The lock does not help here, because dbt does not take it. I want the file written in full under a hidden name that dbt skips ("." prefix, ".part" suffix), locked before it has any contents, and then given its real name with `os.link`. If hard links are unsupported I fall back to `rename`, which is fine because the clock reading makes the name unique. `FileExistsError` and `FileNotFoundError` still propagate. The folder helper becomes `in_macro_folder`, so the create step reruns if the folder disappears under it.

Killed runs can leave `.part` files. The sweep in `remove_macro_files_of_ended_runs` must also remove those, and remove a folder a run made once that folder is empty. A sticky bit marks such folders, so a user's folder is never removed. `lost_a_macro_file_of_another_run` currently scans all of dbt's output, which is too loose. It should take the ending error instead, resolve relative paths against the project root, and require the path to be a generated file in `folder`. Tests should cover:
- a concurrent reader never seeing a partial file;
- the hidden file being gone afterward;
- stale `.part` files and empty marked folders being swept;
- an error from an unrelated path not counting as lost.